Tapping a city row in the city chooser can break when the selection callback changes what the chooser shows. If the callback runs a search (for example one that matches nothing), the record it was handed can vanish from under it, and reading the city's name afterwards is undefined. The callback should always receive a record that stays valid for the whole call, whatever it does to the lists. While fixing this, the chooser tests should also pin down several behaviours they only touch on today: the band's contents, cell style and reuse, headers for an empty result, and restoring the full lists.

Today tableViewDidSelectRowAtIndexPath asks cityAt for the record at the tapped index path. It gets a pointer to the shared_ptr stored inside the currently shown lists, bails out on nullptr, reads selectCity(), and calls the block with *city. The block's parameter is a const reference to a shared_ptr<ChooseCityModel>, so the callback receives a reference straight into the chooser's data source rather than its own copy. After the block returns, the chooser pops itself animated if it has a navigation controller.

That reference is the problem. A callback that calls searchFriends replaces the shown lists. The shared_ptr slot the reference points at is destroyed, so anything the callback reads through city after that is a dangling access. Whether the model object itself survives elsewhere, say in tempDataArray, does not matter, because the slot itself is gone. The fix is to copy the shared_ptr out of the lists into a local before calling the block and pass that local instead. The copy keeps the model alive and the reference valid for the whole call. I rename the pointer from cityAt to shown so the local copy can keep the name city, and I add a short comment saying why the copy is there.

I could instead forbid callbacks from touching the chooser, or defer the search until after the pop. But the contract is only that the callback runs before the pop, and an existing test already checks that ordering. Deferring would change observable behaviour. A copy costs one reference-count bump and changes nothing else.

For the regression test, I open the chooser and set a callback that first calls searchFriends("zzz"), which should empty the lists, and then records city->name(). I tap {1, 0}, which is 北海 and the only row in its section, so the search is sure to wipe the slot it came from. The test expects the recorded name to be 北海. Under a sanitizer, the current code should flag this or produce a wrong value. The nullptr path and the no-callback path stay as they are, and an existing test covers the second.

While I'm in this file, I'll tighten a few assertions that are weaker than they look. The layout test only checks that the local city label's superview is the band. I'll assert instead that the band's subviews are exactly that label, and that the band's use_count is one, meaning only its parent holds it. The row test should check that the cell style is UITableViewCellStyleDefault. It should also check that after scrolling to the top and searching "bei", the cell at {0, 0} is the same object, reused and now showing 北海. The search test should check that a query matching nothing gives an empty header title for section 0. The restore test should type "a" and then call searchFriends("") directly, expecting dataSource and arrayOfCharacters to equal the loaded state again, not just tempDataArray.

Elsewhere, the view-tree number formatting moves to six decimals, and a few string concatenations are rewritten. Those are separate and shouldn't affect these tests, though any golden dumps the chooser tests compare against probably need a look.